When a link is drawn out of a flow node and that node is then dragged, the link's start should move with the node. It should not stay where the link was first drawn. A link that points at empty space after a move breaks the diagram. The behaviour needs to hold through the normal pick, drag and release sequence the editor uses. It should also be pinned by the test that already builds every element kind from its clicks.

The CreateKinds test already makes a link whose from-ID is flows[0]. It checks the link's start at 110000,35000 and its end at 100000,60000, but nothing covers what happens to those points once the source node moves. A link probably stores its start point when it is created. The move path (PickEditor, MoveEditor, UpEditor) probably shifts only the selected element and never touches links that refer to it by ID. The fix itself belongs in the editing code, not in this test. I still need to look at where links are found from a node's ID, and whether the grid drag path needs the same update.

In the test I reset the action, then pick at 100000,35000 and assert that the selection is flows[0], so a wrong pick fails clearly rather than silently. I drag with MoveEditor(-10000, 0, …), release at 110000,35000, and expect the start to land at exactly 120000,35000. That pins both that the start follows the node and that it moves by the same amount as the drag. The end point is not asserted after the drag. Zor.Flow.h is needed for the flow node type, and <algorithm> is probably for code later in the file.